The fitting header exposes more than callers should use: besides fitting a whole window, it offers fitting a single control's caption and pulling a shown window back onto its screen. Only whole-window fitting should be public, so outside code cannot apply half the rules and the interface stays small.

Today the header declares fit_caption, which fits one control and reports whether its caption fits, and keep_on_screen, which moves a shown window back into its screen's available area. Both sit beside fit_window, which each window calls once. I want fit_window to be the only entry point, so both declarations leave the header. The set_draws_own_caption comment names fit_caption, so it now says "fitting" instead. Both functions probably stay as file-local helpers in the implementation. Every outside caller of either one still needs a look and has to go through fit_window instead.

Once nothing outside reads the fit result, widen and ask_layout no longer need to return fits(w, kind), so they become void. I move widen's caption-size lambda into a shared needed_size(w, kind, width, wrap) helper, because ask_layout repeats a similar loop over captions_of and probably can reuse it. The early return for Tabs or a missing parent stays. A test should check that fit_window still widens controls, grows wrapped captions taller, leaves draws-own-caption controls alone and keeps the window on screen.